Today the domino server sends every seat the full hands of all players at the deal. Any client can therefore read the other players' dominoes. We want a protected mode where a client only learns another seat's dominoes when they are laid, or when play is settled and the hands decide the round. The poll replies also need a numbered, acknowledged form, so that commands lost or repeated on the way do not stall a table.

Right now the wire helpers assume every client knows every hand. MoveCommand rebuilds a PUT with only the hand index, end index and side, and the receiver looks the domino up in its own copy of the mover's hand. Once other seats' dominoes travel as a hidden value, that index points at nothing the receiver knows. So in protected mode a PUT has to carry the laid domino's two values. I'm adding an optional shown domino that is appended as two more "&"-ended fields. Its default keeps the old output for unprotected tables. SULK stays the same.

A blocked round still needs the hands for scoring. For that I'm adding a SHOW builder: seat, the count, then each domino's pair. The table sends it once no seat can lay a domino anymore. For reliable delivery, the poll reply becomes "*pq:" followed by one "SEQ=COMMAND" line per command that is still unacknowledged, oldest first. I chose a sequence-numbered outbox over a plain resend of everything because the client can then skip duplicates and ack by number. ToInt64 parses sequence numbers and acks strictly. It rejects an empty string, anything longer than 18 digits, trailing junk and negative values, and 18 digits keeps the value inside int64. Tests should pin the exact PUT string with and without a shown domino, SHOW for an empty hand, the poll line format and order, and ToInt64 on "-1", "12a", 19 digits and an empty string.